When the print dialog is told to print a listing into a PDF file, the printer writes straight to the chosen path. This differs from how every other file in the program is saved. A FIFO nobody reads from, a full disk or a read-only file gives a vague message or none, and an existing file can be left cut short. Printing to a file should behave like any other save. Failures should read "Cannot print to "FILE"." followed by the system's reason, and an existing file should stay as it was when the write fails.

Today ItemPrintClick sets up the QPrinter and calls PrintLines. When the dialog chose a PDF file, the printer's output file name is that path, so Qt's PDF engine opens and writes the target itself. It bypasses FileIO::WriteFile, which already handles FIFOs, devices, a short write and keeping old contents. The only error path is when painter.begin fails. That shows "Cannot print to" with the output file or printer name and no reason. A failure later in the write is not reported at all.

My plan is to send the file case through a new private PrintToFile. It creates a QTemporaryDir, which only this user can enter, and points the printer at a "listing.pdf" inside it. It runs PrintLines, reads the result back with FileIO::ReadRegularFile and hands the bytes to FileIO::WriteFile. Any failure of the folder, the read-back or the write goes through one error box that includes the reason. I could instead stat the target myself before letting Qt write it, but that duplicates logic FileIO already owns and still can't undo a partial write. Making the PDF in memory is another option, but QPrinter wants a file, so a private folder is the simplest route. The read-back needs a limit. I'll add a public PdfLimit of 256 MiB so tests can refer to it.

PrintLines's error box would now name the temporary path, which is meaningless to the user. So PrintLines gains an optional target that, when non-empty, is named instead. The default stays empty so existing callers and the printer path keep their message. A zero page count already produced its own message or meant nothing to print, so PrintToFile just returns 0 then. Writing to a FIFO whose reader leaves mid-write would raise SIGPIPE and end the program. The SIGPIPE guard in filewriter has to move into a shared header so WriteSpecial can hold it around WriteAll.

Tests should cover a few cases. A PDF printed to a read-only file or an unread FIFO should show "Cannot print to "FILE"." plus the reason, and leave the old file intact. A normal PDF should arrive in full. On the FileIO side, a FIFO whose reader closes during a large write should fail with "Broken pipe" and leave the program running.